The per-device roll-out record (the JSON-lines ledger that --record writes and --resume reads and appends to) is built entirely inside the command line's fleet code. Its fields, the outcome and cause names, the exit codes, the UTC timestamp format, the crash-tolerant append and the write-through to disk all live there. Nothing outside the command line can write a compatible record, so the format would drift as soon as a second writer appears. The record format, its exit codes and its safe append should be usable outside the command line. The command line's output and behaviour should stay exactly as they are.

Today `Fleet::WriteRecord` builds each ledger line by hand as a nlohmann `Json` object. It holds device, name, group, command, source, image, sha256, version, size, start, duration_ms, outcome (or "not_started" when the device never started), cause, exit_code, failure (origin, phase, text, detail, or null), sha256_sent, retries_used, return_ms and an optional fields object. It dumps the object with invalid UTF-8 replaced, writes it with `fputs`, and calls `FlushToDisk` so the line survives a crash. `RunFleet` opens the file with `fopen(..., "a+")`. When the last byte is not a newline, it adds one so a torn line cannot swallow the next record. The helpers this depends on sit in command-line-only places: `UtcTimeText` and `ExitCodeOfCause` are local to this file, `OutcomeName` is in the run report, the `kExit*` constants are in the shared CLI header, and `FlushToDisk` and `UtcCalendarTime` are in the CLI console layer.

All of that is the ledger's format and contract, not command-line presentation, and it is stuck in the CLI. I will move it into the operations layer alongside a run-record unit. That unit will have a value describing one recorded run, a function that turns it into the line, and a small file class that opens, appends and closes. The fleet then only fills in the value from the command, the source file, the device, the prepared image, the `DeviceRecord`, the failure and the device's exit code. The exit codes and `OutcomeName` move with it, and the CLI header points there instead of defining them. `FlushToDisk` and `UtcCalendarTime` belong with the file layer, so they go into `FileAccess.h` with native implementations: fsync/gmtime_r on POSIX, _commit/gmtime_s on Windows. The console header includes `FileAccess.h` so existing callers keep compiling.

I could just expose the existing static helpers from the CLI headers. That would force any non-CLI writer to link CLI code and still re-implement the line. Keeping the line's construction and the newline repair in one place is the point.

There are edge cases to watch. The old open was text mode `"a+"`. On Windows that translates "\n" into "\r\n", and the seek-back check reads a translated byte. So the new open function uses `"a+b"` and goes through the wide path via `_wfopen`, which also fixes UTF-8 record paths on Windows. The torn-line repair has to move into the open step unchanged: seek to one byte before the end, and append a newline only if that succeeds and the byte is not one. An empty file must get no newline. `RunFleet` now calls `ledger.Close()` whether or not a record was requested, so closing an unopened file must be a no-op. The open failure message now comes from the error text. That text probably needs to keep naming the file as "cannot open the record file '...'" did, and I still need to check it. The exit code on failure stays `kExitInput`.

Other places have to follow. The fuzzer now uses `OutcomeName` and `kExitFailure` unqualified, since they leave the `cli` namespace. `RunReport.h` includes the run-record header for them. Anything else that used `cli::kExit*` or `cli::FlushToDisk` probably still resolves through the includes, but I need to look at each user.

Tests should pin the ledger line field by field against what the fleet wrote before. That covers the null name and group when they are empty, "not_started" for a device that never ran, the null version for an untagged image, the null return_ms when it is negative, fields present only when non-empty, and the millisecond UTC timestamp with a trailing Z. They should also pin appending to a file without a trailing newline, appending to an empty file, and the resume path reading what was appended.